The copy benchmark's terminal-driver comparison does not match what users do. Today Bench_Copy runs CopyAll with nothing reporting per-file progress, while the real Copy command counts every file for its progress title. The benchmark should copy with that per-file progress active, so the tree copy under tmux with the terminal driver attached reflects real use. Its bar against the headless run should also tighten from 1.10 to 1.05.

Bench_Copy currently takes the thread CPU time and a steady_clock start, calls CopyAll(hwndDlg, dir, dir, "D:\\", 1), and records the elapsed seconds. The Copy command does more than that: it counts every file so the progress title can show it. Without that counting, the tty-versus-headless ratio leaves out per-file title updates. That is probably the cost most sensitive to a terminal driver sitting under tmux, so the ratio can look better than it really is. I will bracket CopyAll with Progress_Begin(hwndDlg, ID_SRC_FILES) and Progress_End(hwndDlg), the way the command does. I keep both calls inside the timed and CPU-measured window so that their cost is counted.

Doing it this way, rather than adding a separate progress-only run, means the tree, big-file and tty runs all measure the same path the command takes. It also applies to the cp comparisons, whose 1.5 and 1.2 bars I leave as they are. I should check that Progress_Begin and Progress_End are reachable from this file and that ID_SRC_FILES is the control the Copy command passes. I also need to confirm that Progress_End runs even when CopyAll returns a failure, since g_rc is only stored. The header comment and the printed "bar 1.05" both need to change to the new figure. A check should confirm that the tty ratio printed by main compares the two runs, both made with progress counting on, against 1.05.